The terminal page's scroll box only follows the newest line, and only along the vertical axis. When the caret sits elsewhere, such as on an earlier row or in a column beyond the viewport's right edge on a wide line, the box does not bring it into view. Users lose sight of where output and their typing land. The box should keep the caret visible in both directions. It should stop following when the user scrolls away from the caret, and resume once a key is typed or the caret comes back into view.

Right now FollowTheNewestLine ties the vertical scroll bar to an FAtBottom flag. valueChanged records whether the value equals the maximum, and rangeChanged snaps to the new maximum while that flag holds. Typed jumps to the maximum, and PageScroll steps by a page. The whole mechanism tracks the bottom of the range, not the caret, and it ignores the horizontal bar entirely. If the caret is above the last line or off to the side, following the bottom shows the wrong place.

I'll follow the caret cell itself. The terminal gets a CaretMoved signal, emitted on caret changes and when the scroll-back grows and moves the lines under the caret. On that signal, if FFollow is set, I call ensureVisible on the caret's CellRect, in the terminal's coordinates, using the centre with the cell's width and height as margins. FFollow is recomputed on every valueChanged of either bar, so a user scroll decides it. That also covers the case where the user scrolls back onto the caret, which re-enables following. I considered keeping rangeChanged and adding horizontal logic, but the caret's row and column are what matter, and range changes don't say where the caret is.

The visible rect is the viewport size placed at the negated widget position. My own ensureVisible also fires valueChanged, but afterwards the caret is in view, so FFollow stays true. Typed forces FFollow on and shows the caret. PageScroll stays as it is. The header comment and the fields need updating to match. Tests should cover three things: a long line keeps the caret visible horizontally, scrolling up stops following as output arrives, and typing restores it.